Reads and writes of the book that fall inside the window mapped now still cost an out-of-line call and a flag reset with fences on every access. The pass makes many small accesses, so this common case should be served inline in the caller, with fault handling unchanged.

Today this private header defines mapped_window and book_view and declares view_faulted, while book_file.h only forward-declares book_view. So read_at and write_at can't look at the window themselves. Each call goes into book_file.cpp, checks in_current_window, and then copy_from_view or copy_into_view. Those reset view_faulted before the memcpy and check it after, with a signal fence on each side.

To let read_at and write_at be inline in book_file.h, the struct definitions and the view_faulted declaration have to move there, with <csignal>. This header then keeps only watched_window and the platform hooks. It still gets those definitions through its include of book_file.h. I am also changing the flag's lifetime. route_for clears it when a fresh window is mapped, rather than clearing it per copy. That way the inline path needs only one fence between the copy and the check.

The comment on watched_window should now say that a fault sets view_faulted in book_file.h. A fault also sets replaced, so later calls leave the inline path.

A test should pin down three things. A fault during a copy returns -1 with the reason noted. Further accesses to that window then fail or go elsewhere. Mapping a new window clears the flag, so later reads succeed.